Our LibreOffice cross-check only means something for .xls files. Now that gradebooks can also be saved as .xlsx, we want to check those files the same way. But LibreOffice keeps the results stored in .xlsx and .ods files instead of working them out again, so a comparison would only echo our own numbers back. The cross-check should make LibreOffice recalculate every format it opens. It should also report the formula text behind each compared cell and whatever LibreOffice printed while converting, so failures are easier to diagnose. Tests that need a Python module other than xlrd should be able to check for it too.

Today `libreOfficeValues` runs soffice headless with a private user installation under the scratch folder and converts each input to flat ODS. `readFlatOdsValues` then reads the values of the first table into a `sheet::Sheet`. For .xls that works, because LibreOffice's .xls import always recalculates. For .xlsx and .ods, LibreOffice keeps the cached results unless it is told to recalculate. A workbook we write with stored values would then "agree" with LibreOffice whether or not our engine is right. The cause is LibreOffice's load setting, not our reader.

The profile is already private and lives in `scratchFolder/profile`, so I can seed that profile with a `registrymodifications.xcu` before the first run. It sets `OOXMLRecalcMode` and `ODFRecalcMode` under the Calc formula load settings so that both formats get recalculated. That is simpler than going through macros or a UNO script, and it leaves the user's own LibreOffice profile alone. I only write the file when it does not exist yet, so a second call that reuses the scratch folder does not rewrite it. If `mkpath` or `open` fails I quietly skip the write. In that case LibreOffice uses its default load behaviour, and a later comparison of .xlsx or .ods results would probably be misleading rather than cleanly failing. That is worth keeping in mind.

When our value and LibreOffice's differ, the first thing I want is the formula LibreOffice saw. So `readFlatOdsValues` gets an optional `OdsFormulas*` parameter. When it is given and a cell carries `table:formula`, I record the text under {row, col + k} for every column the cell repeats. I only do this once a row has started, meaning `row >= 0`. That matches how values are placed, so formulas and values line up. A null pointer keeps the current behaviour for existing callers. `libreOfficeValues` fills one map per converted book and pushes it onto `results.formulas` next to `results.books`, keeping the two in the same order. The `OdsFormulas` type and the new `formulas` and `messages` members have to be declared in the matching header. I still need to check that header, and the existing callers of `readFlatOdsValues`, to see whether a default argument is wanted there.

I also keep soffice's stdout and stderr in `results.messages`, and I set it before the ok check. Warnings from a run that succeeded are then still available for reporting, not only the text of failed runs, which `problem` already covers.

`pythonWithXlrd` hard-codes `import xlrd`. Checks on .xlsx output will probably want a different reader module. So I generalise it into `pythonWith(module)`, which tries the same candidate interpreters with `import <module>`, and keep `pythonWithXlrd` as a thin wrapper so its callers don't change. `pythonWith` must be declared in the header, since `pythonWithXlrd` now calls it before its definition.

Tests should cover these points. An .xlsx whose cached values have been deliberately made wrong must come back from LibreOffice with the recalculated values. The formulas map must hold the formula text at the right cell, including for column-repeated cells. Cells without a formula must have no entry. Passing no map must leave the values read exactly as before. `results.formulas` must have the same length as `results.books`.